A debugger host attached to the virtual machine is never told when that machine is destroyed, so it can keep a dangling reference to it. The machine should notify its attached host when it goes away, and the debugger tests must keep working once it does.

The machine is about to tell its host when it is destroyed. In the DebuggerTest fixture, members are destroyed in reverse order of declaration. Today `ScriptedHost host` is declared after `TdiVirtualMachine machine`, so the host is destroyed first. Once the machine's destructor reaches for its host, it would touch a `ScriptedHost` that no longer exists. I could make the destructor check whether the host is still alive, but the machine has no way to know that. The simpler rule is that a host must outlive the machine it is attached to. So I declare `host` first in the fixture and add a short comment explaining why the order matters.

In PauseFromTheHookEntersThePausedLoop I also detach the host with `machine.SetHost(nullptr)` at the end of the test. I still need to look at how YieldTest sets up its host. Probably it attaches something whose lifetime or state should not see the teardown notification after the paused loop. Other fixtures and tests that pair a machine with a host still need the same lifetime check. A test should confirm that destroying a machine with an attached host notifies that host exactly once, and that a detached host is not notified.